The stage editor needs onion skinning: faint ghosts of neighbouring frames drawn behind the current frame. It also needs visible motion paths. Today the renderer paints the background and the shapes in one pass, so the editor has no place to slip such aids between them. Without that, the ghosts would cover the background colour or sit on top of the real shapes.

Right now FrameRenderer::paint does everything in one call. It saves the painter, turns on antialiasing, fills the stage rect with the project's background colour, clips to the stage, then draws the layers of the chosen scene. Onion ghosts have to sit on top of the background but under the current frame's shapes. The only way to get them there is to split that call in two. I'll keep paint() as a wrapper that calls paintBackground and then paintShapes, so any other caller of paint() still gets the same picture.

paintBackground only fills the stage rect. It does no save/restore and sets no render hints. paintShapes keeps the save, the hints, the clip and the layer loop. StageWidget::paintEvent then calls background, then the onion skin, then shapes. A test should check that with the onion skin off, pixels just outside the current shape equal the background colour. With it on, ghosts from earlier and later frames should show there, faint and tinted differently, and they should go away again when toggled off.